The skinned scroll bars are tied to the concrete list control. They hold and include the full list class just to read a scroll position and limit, send line and page steps, scroll by pixels and ask for the first row's height. The bars should depend only on that small scrolling contract, not on the whole list widget, so they can be built and reused without pulling the list in.

Right now CSkinScrollBar stores a CSkinListCtrl pointer, and SetList and List take and return that pointer. The bar sources include CSkinListCtrl.h. What the bars actually use are the five members the list declares under "What the bars read and do": ScrollPosition and ScrollLimit per orientation, SendScroll with a request code, ScrollBy, and FirstRowHeight. The whole dependency comes down to those five calls. I'll move them into a small abstract base, ScrollTarget, in its own header under skin/. CSkinListCtrl then inherits it next to QTreeWidget and marks the five as override. The bar header includes ScrollTarget.h, drops the CSkinListCtrl forward declaration, and changes the setter, accessor and list_ member to ScrollTarget*. The two bar sources lose their CSkinListCtrl.h include.

I'm using a plain interface and not a QObject-based one or signals, because this is a pure call-out contract and a second QObject base would clash with QTreeWidget. RowHeight stays on the list alone, since the bars don't appear to need it. The documentation on the old declarations (rows vertically, pixels horizontally, request codes 0 to 3, whole-row vertical scrolling, 0 for an empty list) belongs in ScrollTarget.h now. Whoever wires bars to a list still passes a CSkinListCtrl*, which converts implicitly. That code probably needs a look, though. A test should check that the bars still step, page and drag a list with unchanged positions and limits.